The SCSI layer still decides on its own which backend to use. It reads EMULATED_SCSI_BUS and builds either the emulated bus or the Linux generic driver, and the bus scan calls the drivers' constructor directly. So scsi/ depends on layers above it. The choice of backend and of drivers should move up to program start-up, and the SCSI layer should keep working without either.

Today aspi_open calls make_default_transport whenever no transport is installed, and that function is declared in the transport header. It lives in the SCSI layer, reads the environment and knows both backends. The device scan in add_device calls create_driver, which the drivers define. Both are upward dependencies. I could keep declaring the functions in scsi/ and let the upper layers define them, but that is still a link-time dependency: any binary that uses scsi/ has to provide them. A function pointer that the program sets at start-up breaks the dependency. The transport header will only declare a TransportFactory type and a setter, the state will hold the pointer, and the setter will store it.

Edge cases: with no factory, aspi_open skips creation and returns 0, or raises if asked to. With no driver factory, add_device falls back to a plain ScsiDevice. make_default_transport moves to a new start-up header next to a helper that installs both factories, and each program has to call that helper. Tests should pin that aspi_open returns 0 with no factory, and the environment test has to install the setup first and then clear the factory.